When a bitmap pass draws a row band, drawing cannot tell which device pixels a path element's fill alone decides, so everything beneath an opaque convex fill still gets painted. The renderer needs to ask a path element for the rectangle it covers whole and opaque within given rows, so that hidden work below it can be skipped.

The path element can already report deviceBox, the device-space bounds of what it reaches. That only says where the element might paint, not where it certainly covers every pixel. To skip what lies beneath, I need a smaller, stricter answer: a rectangle of whole pixels, within the device rows [top, bottom], that the fill paints opaque whatever is below. I add paintedWhole next to deviceBox. It takes the parents' transform, the row bounds, the context's blend mode (used where the element inherits the context's), and the renderer. The header has to include the blend mode type for that parameter. The answer is nullopt unless the fill is visible, is a single convex outline, is opaque, uses normal blending, and is drawn in one go rather than by parts. Those conditions keep the promise exact, so a wrong answer can never leave a visible gap.

Alongside this, DrawingContext gains clipToRows. A fill drawn in place is cut to the kept rows, so a whole row is either drawn as before or not drawn at all. A test should check that an opaque rectangle yields its inner whole-pixel box, clamped to the rows. It should check nullopt for a translucent fill, a non-normal blend, a concave or multi-outline path, and a stroke-only path. It should also check that banded output matches unbanded output pixel for pixel.